Several test fixtures each build their own DirectDraw object, create off-screen surfaces with the same hand-written description, and keep their own list of surfaces to release on teardown. The copies are close but not identical, and keeping them in step is a chore. Creating off-screen surfaces and releasing them at the end of a test should live in one shared test-support place that each fixture reuses.

Today the Surfaces fixture creates its DirectDraw in the constructor, and its Make fills in a DDSURFACEDESC with caps, width and height, then calls CreateSurface. It checks the result with EXPECT_EQ against DD_OK and pushes the surface onto `made`, and the destructor releases each surface and then `dd`. BlitKernels does the same with `dd_` and `surfaces_`. Pictures does it around DDLoadBitmap, keeping a surface only when it is non-null. I want a small non-copyable test-support class that owns the DirectDraw object and the release list. It should create a plain off-screen surface, returning null on failure instead of leaving the out-pointer unset, and take ownership of a surface made elsewhere. Pictures needs that last part because its surfaces come from the loader, so adoption has to pass null through and record nothing.

In Surfaces, Make becomes a call into the shared helper with EXPECT_TRUE on the result, followed by the same Fill. Tests in this fixture probably still use `dd` directly, so I keep that member but set it from the helper. It has to be declared after the helper, because members are initialised in declaration order. The helper still releases surfaces before the DirectDraw object. The existing fixture tests should pass unchanged and stay clean of leaks.